Case-insensitive comparison of folder names is written out by hand in several places. In this file it is a local helper that pairs a length check with a prefix test. Folder name matching should use the shared ASCII case-insensitive equality instead, so every spot folds case the same way and there are fewer copies to keep in sync.

In this file, `equalFolded` checks that the sizes match and then calls `startsWithIgnoreAsciiCase`, which together amounts to whole-string equality ignoring ASCII case. `commonTail` and `commonHead` both call it as they walk the two folder-name lists from the end and from the front. The shared header already has `equalsIgnoreAsciiCase` for two string_views. The other files are dropping their own copies of the same helper and of a hand-written lowercasing routine, so I am removing this local one and calling the shared function directly.

Behaviour should stay the same. Names of different length still never match, and only 'A' to 'Z' are folded, not non-ASCII bytes. Tests should pin down that `commonHead` and `commonTail` count runs that differ only by ASCII case, and that they stop at a name which is a case-insensitive prefix of the other but longer or shorter.